Scenes that draw many small images are slow in the OpenGL 2D back end. Each picture sits in its own 2D texture, and each draw switches textures and sends its quad separately. Small, unfiltered images flagged for packing should be able to share one texture. Draws that follow each other on the same texture should reach OpenGL together. The result must look the same as today: each quad keeps the colour, alpha and blend mode in force when it is drawn. Clearing, grabbing pixels, flipping and switching graphics must still see every quad drawn before them.

Right now the state cache only knows about GL_TEXTURE_2D. It keeps one `cached_texture` name and a `texturing` flag. `BindTextureName` skips a redundant `glBindTexture`, `EnableTexturing` binds and then enables GL_TEXTURE_2D, and `DisableTexturing` turns it off. Nothing tracks whether a primitive is open. The image frame's Draw probably wraps each quad in its own glBegin/glEnd, so a hundred sprites cost a hundred begin/end pairs even when they share a texture.

Two things change together. Packed pictures will live in layers of a 3D texture, so the cache has to track a binding for each target, `bound_2d` and `bound_3d`. It also has to know which single target is enabled, `enabled_target`. With both enabled, OpenGL samples the 3D texture, so enabling one target must first disable the other. I want at most one enabled at any time, not two independent flags. `BindTextureName` and `EnableTexturing` stay as 2D wrappers so existing callers keep working. `ResetGLContext` clears both bindings and disables GL_TEXTURE_3D as well as 2D.

For batching I considered collecting vertices into an array and flushing them later. The immediate-mode path already puts colour on each vertex, though. Leaving a GL_QUADS run open inside glBegin while same-texture quads keep arriving is simpler, and each quad still carries its own colour. `BeginTexturedQuads(target, name)` returns early when a run is open for the same target and name. Otherwise it goes through `EnableTexturingOf`, which ends the run if the binding or the enabled target actually changes, and then opens a new run. `EndQuadBatch` issues glEnd only when a run is open. The catch is that most GL calls are not allowed between glBegin and glEnd. So every other entry point that touches GL has to end the run first: SetGraphics, Flip, SetBlend (only when the mode really changes), SetClsColor, SetViewport, SetLineWidth, SetPolygonOutlineMode, Cls, GrabPixmap, ResetGLContext and any real rebind. SetColor can leave the run alone, because glColor is legal inside a run and the next quad picks up the new colour. SetTransform can probably leave it alone too, since the frames map their corners on the CPU through `GLVex2DMatrix`.

Some edge cases need care. SetGraphics must close the run before switching contexts, or the glEnd lands in the wrong context. CreateFrameFromPixmap switches to the shared context to upload, so it ends the run first as well. GrabPixmap has to end it so the pending quads are in the framebuffer before reading. `DisableTexturing` ends the run unconditionally, even if nothing is enabled, because an untextured primitive is about to follow.

Other code has to follow. The frame's Draw should call `BeginTexturedQuads` with its texture's target and emit only vertices. The header needs the new declarations and a note on the run rule. The untextured drawing functions in this file (lines, rects, pixmaps, polys) still need a look to confirm they go through `DisableTexturing` or otherwise end the run before their own glBegin. Texture release now belongs with the shared texture object rather than the frame's destructor. That release also needs checking so it never deletes a texture while a run using it is open.

A test should check these points. Consecutive draws with one texture produce a single glBegin/glEnd pair. A texture change, a blend change, Cls, Flip, GrabPixmap or SetGraphics closes the run. Colour changes between quads show up per quad. Enabling the 3D target leaves GL_TEXTURE_2D disabled. After ResetGLContext both cached bindings are cleared, so the next bind really goes out.